Reading a session file can fail in many ways: hostile XML, odd file types, a foreign or truncated file, missing or incomplete sections, bad values. Each failure now comes back as a reason text instead of a dialog, but the tests have no shared set of such broken session files paired with the exact reason each one must yield. The GUI and command-line tests need one catalogue to run against, built from a real, valid session file. That way every reason is checked to the word, and one that drifts or goes vague gets caught.

This helper file can already build hostile inputs. DeepXml, ManyAttributesXml, EntityXml and WideXml produce abusive XML for a given THostileRoot. MakeSparseFile makes an oversized file without filling the disk, MakeNamedPipe makes a pipe, and WriteHostile turns a byte string into a writer that takes a path. What is missing is anything specific to session files. The reader is moving from dialog calls like ReadFailed and Incomplete to returned reason strings. SectionProblem gives "the section \"…\" is missing/incomplete", and CheckHead reports the first of the three head lines that fails. Tests now need a list of broken inputs, each paired with the text it must produce.

I want every semantic case to be a valid session file with one thing wrong, not hand-written XML. So I build a good text once, through SessionDocument on a default TSession with a fixed version, serial and save time (2021-03-07 14:05:09). The output is then the same on every run, which matters because some expected messages carry line and column numbers. Each broken variant comes from a regular expression edit of that text, with DotMatchesEverythingOption so patterns such as removing a whole Preset_5 or Rhythms block can span lines. Writing each variant by hand would copy hundreds of lines and fall out of step whenever the writer changes. Editing the writer's own output stays correct by construction.

The list mixes three kinds of case. Structural ones use the existing generators with the session root. "One level too deep", built with depth 2, gives the same message as depth 200000, which pins the limit at 3 levels exactly rather than only catching extremes. The attribute case adds a comment, CDATA and a processing instruction holding stray quotes before the heavy tag. The attribute counter must not lose track there, and the expected line moves from 4 to 5. Filesystem cases cover a sparse file one byte over 16 MiB, a named pipe, a missing path, a folder and a symbolic link pointing at itself. Content cases cover plain text (line 1 lacks the XML declaration), a v2.0 root (line 2), text cut just before "  <Rhythms>", incomplete ZYRN_Info and ChordSeq sections, missing Preset_5 and Rhythms sections, and two bad values.

The value edits need care. Line texts sit escaped inside the XML, so the preset pattern has to match "&lt;PreL02-", not "<PreL02-". It also uses a tempered token so it stays inside Preset_3 and cannot wander into a later preset. The empty-line case collapses the fifth pattern's line element to a self-closing tag, and the expected text names it "Pattern 25, line 1". That probably follows from patterns being numbered from 21. The truncation case expects Qt's own parser text with "line 163, column 0". That number depends on the writer's layout and will need updating if the layout changes. I accept this because the message is meant to carry the parser's position.

A weak point is that a regex edit that matches nothing silently leaves the good file in place. The reader would then report no error, and the test comparing messages would fail visibly, so I rely on that rather than adding a check. The header needs declarations for the good-text builder and the case list. The other edit helper stays private to this file.

Tests using the list should check each case's message word for word, and should also read the unedited good text and expect success. Otherwise every edit-derived case could pass for the wrong reason. The command-line tests can probably run the same list through their own entry points, so both front ends share one definition of what each failure says.